The setup program preloads system DLLs from the system folder so that a planted copy next to it is never picked up. That protection is private to the setup's entry point. The uninstaller, which runs from the temporary folder, needs the same guarantee, so the preloading should be shared by both programs.

Today the setup's WinMain calls RestrictDllSearch, then a file-local PreloadSystemDlls, then InitCommonControlsFromSystem. That local function walks a private list of DLLs (uxtheme, riched20, msftedit, version and others) and loads each with kw::win::LoadSystemLibrary, releasing the handle so the module stays loaded. Because the list is local to that file, any other program (the uninstaller) cannot reuse it. It would have to copy the list, and the two copies could drift apart. I will move the list and the function into the shared header beside RestrictDllSearch and OleSession, as inline definitions in kw::win. The setup then calls kw::win::PreloadSystemDlls.

The comment should also name the uninstaller in the temporary folder, not only the Downloads case. The uninstaller's entry point still needs a look so it calls this in the same order, right after RestrictDllSearch. Keeping comdlg32 out of the load-time imports, by loading it from the system folder when the open dialog is shown, also fits here. A test should check that each listed module, once preloaded, resolves to a path inside the system folder.